Two copies of the "open the settings store for a group of reads or writes, then close it" logic have drifted apart. In the main form's copy, if a step fails and closing then fails too, the close error replaces the real one. Every group should report the first error.

Today WithStoreOpen in the state keeper code and InStore in the main form both call Open, run a lambda and call Close. When the lambda throws, WithStoreOpen swallows a failing Close before rethrowing. InStore does not, so an ESettingsWriteError from Flush hides the step's exception. I'd rather not fix one template and keep the other. I'll add a single scoped object, TSettingsSession, next to TSettingsStore. Its constructor opens the store. Close() ends the group and lets write errors out. It uses std::exchange to clear the pointer first, so a throwing Close is never retried. The destructor closes only a session still open because of an exception, and it swallows any error so it never throws while unwinding.

The callers become plain blocks that end with session.Close(). A test should use a read-only file and check three things: an explicit Close throws ESettingsWriteError; when a step fails, the step's message is what propagates; and afterwards OpenCount() is 0 and the file is untouched.